The statistics window's hourly bar chart is hard to read. At the window's normal size, every hour name under the bars is cut down to an ellipsis, so the operator cannot tell which bar is which hour. This happens in both languages. The hour names should appear whole, at least at a regular spacing, so the chart can be read without resizing.

The country grid also shows its share figures with a decimal point even when Italian is chosen. An Italian reader expects a decimal comma there.

Both need tests so they do not come back.

The window test file already opens the statistics window with F9 and follows writes and cancellations. It checks the Italian texts of labels and buttons, saving a picture, and printing. Nothing checks what the hours chart actually draws. Nothing checks how the share column in `grid_Countries` reads in Italian. Today the share is built as "%1 %" with a plain fixed-point argument, so it always uses a dot. In `SpeaksItalianWhenItalianIsChosen` I will expect the first row's `CountriesModel::ShareColumn` to read "33,3 %". That pins the comma to the language the test chooses. Since the model decides the separator from `LanguageOffset`, the expectation belongs with the other Italian strings.

The hour labels are the main problem. The hours chart puts twenty-four names on a category axis. At the window's size each label gets too little width, and the chart elides them all. I don't want to just widen the window or shrink the font, because that only moves the threshold. The better fix in `DayCharts` is to name only every so many hours and let those labels have room. I expose the spacing as `DayCharts::LabelledHourStep` so the test and the chart agree on which hours must be named, rather than the test hard-coding a step.

For the test, I go through the items of the hours view's scene, which `charts().hoursView()` reaches. I collect the plain text of every visible `QGraphicsTextItem`. The chart's axis labels are probably drawn as such items, so this reads what the operator sees rather than what was asked for. I run it for both language offsets, 0 and 1000, and call `processEvents` after opening so the layout, and any eliding, has happened. Two things have to hold. First, no shown text contains the Unicode ellipsis or three dots, and I include the text in the failure message. Second, every hour from 0 below 24, stepping by `LabelledHourStep`, appears as a plain number; on failure I print the hour and the joined texts. Between languages I close the dialog and reset the window so the second pass starts fresh.

I need headers for `CountriesModel`, `QGraphicsScene`, and `QGraphicsTextItem`. The chart itself changes alongside this, and so does the share formatting in the model. The long comment in the first test gets rewrapped to fit the line width.